Reading entry i out of a whole index table is written out by hand in more than one place. It copies EntrySize bytes at i times EntrySize into an entry buffer and then decodes them. The list of work file names is also repeated, in different orders. I want one shared way to do each, so the copies cannot drift apart.

Today ReadArchiveIndex and VerifyArchive both build an EntryBytes and copy EntrySize bytes from the table at offset i times EntrySize. Then they call DecodeEntry. They write the offset cast slightly differently, and a slip in one would go unnoticed. I'll declare a DecodeEntryAt next to DecodeEntry in this header. It takes a std::span of the bytes from HeaderSize on, plus the entry index, which is why the header needs span. I prefer a span to a vector reference because both callers hold contiguous byte buffers. Bounds stay the caller's job, as before. The span is not checked, so the callers still need to size the table to hold count entries.

Alongside this, the work file names go into one WorkFiles array, in deletion order. RemoveWorkFiles uses it, and IsOurName checks OutputName on its own. A test should decode several entries from a packed table and compare each with DecodeEntry on the matching slice, including the last one.